When two desks open the same record in a list-based registration window and both save, the second save silently overwrites the first desk's changes. Saving an edit should first detect that the record was changed or deleted by someone else since it was opened. In that case it should save nothing, keep the window as it is, and let the operator reload the record as it now stands.

Today abrirRegistro reads the row with sqlAbrir and fills the controls. Gravar then runs sqlAlterar keyed on m_chaveAberta with every bound control as a parameter. Nothing compares the row with what was read, so a concurrent save is lost. I want to keep what abrirRegistro read in a member, m_lida. In gravar, for the update path only, I open a transaction, re-run sqlAbrir for the same key under a row lock and compare only the columns that have a bound control. If they match, I run the UPDATE and confirm. If they differ, an ErroRegistroAlterado comes out and nothing is saved. Comparing only bound columns avoids false alarms from columns this window never writes. Inserts need no check.

btnGravarClick catches that error before Cancelar so the typed data stays. A new registroAlterado handler informs the operator when the row was deleted. Otherwise it asks whether to reload, which calls abrirRegistro again and so refreshes m_lida. The header needs Concorrencia.h for the types. Subclasses that wrap gravar's errors, such as TFrmCadastroTipoCarne, must rethrow this one untouched. Tests should pin down both cases: a save over an unchanged row, and a refusal after another connection changes or deletes it.